When an NVRAM file, whether the default one or a file attached to the NVRAM slot, is a symbolic link into another folder, the emulator reads the saves through it. Writing them back does not work. Saving should replace the link with a regular file of the same name. That file holds the machine's bytes followed by whatever the image held beyond them. The link's target must never change, and later saves in the session go to that new file. If the replacement fails, for example because the disk is full, the link and its target must stay as they were, no stray file may be left, and the user must be told which file failed and why.

Today the write side does not follow links. In the export tests a link at a file's name is refused with "в его пути слишком много символических ссылок", which suggests the write path opens with no-follow semantics and reports ELOOP. The NVRAM write-back probably goes the same way, so a user who keeps saves in a linked folder gets a warning on every power-off and nothing is saved. Reading through the link should stay as it is. The fix is on the write side: do not write through the link, and put a regular file at the link's name instead.

The obvious alternative is to resolve the link and write to its target. I reject it because the rule elsewhere is that a link's target is never written. Plain refusal is no better, because it loses saves. Replacing the link also fits the way files are already written: a temporary beside the name, then renamed into place. That same approach is why a short read during export now leaves no partial huge.dat and no temporary behind. Renaming over a link replaces the link and leaves the target alone, so the link case needs no special handling once the write is atomic. The new bytes are the machine's data plus the tail of the image beyond it, read from the original through the link. The tail matters when the file is longer than what the machine writes, as in the 200000-byte case in the media-slot test.

The same slot must not keep a stale link after the first write. The second write, at power-off, must land in the file just created, so I check the inode with lstat after the first store and again after powerOff. The adapter should probably reopen the new file after the rename, rather than rename again or write through whatever it opened first.

Failure needs its own case. If the temporary cannot be written, for example under an injected ENOSPC on ASaveFile::Write, the link must still be a link, the 3DO folder must hold only NVRAM.ram with no temporary, the target must be unchanged, and exactly one warning must appear: "Файл NVRAM %1 не записан: нет места на диске." with the link's path. In the success loop over the default name and an attached file there must be no warning at all.

The reason wording also needs to be uniform. The missing-dump message loses its "(удалён или перемещён)" and becomes "файла нет", the one phrase used for ENOENT everywhere. The media-table test adds a self-looping link and a dangling link, so each reason comes from the same shared mapping of system errors. The export test moves its refusal case from a link to a named pipe, "на его месте именованный канал", because links are now replaced rather than refused. The tree test checks that a link to a file, to nothing, or to a FIFO is replaced without blocking and without touching anything outside.

For this file I add two PowerTest cases. The first, for both the default and the attached name, checks reading through the link, the first store becoming a regular file with the tail kept, the power-off write going to the same inode, and the target staying byte-for-byte the same. The second covers the full-disk failure. The test needs QTemporaryDir for the outside folder, sys/stat.h for lstat, and the fault-injection header.